When a blow lands, its outcome is carried in shared globals: whether the victim blocked, and which item a kill drops. Any caller has to read and reset them at the right moment, so one hit's leftovers can leak into the next, and the tests have to read those globals. The hero's move states are also registered one by one at run time, so nothing stops a state being registered twice or a map-owned state getting a handler. I want each hit and kill to hand back its own outcome, and the hero's move states declared once and checked by a test.

Today TakeDamage returns a bare 0 or 1, where 0 means the victim was already dead. It stores the block roll in the global BlockFlag and the damage in a file-local last_damage, and clears DropItem on every call. The kill path writes the dropped item into DropItem, and every caller that cares has to read it and set it back to -1. The hero's move Land is an example. OnHitWith's trace line reads last_damage and BlockFlag afterwards. This works, but only while everyone reads at the right moment. A second hit in between, or a caller that forgets the reset, produces a stale drop or a stale block flag.

My fix is to return the outcome. TakeDamage, OnHit and OnHitWith will give back one value holding whether the blow landed, whether it was blocked, the damage, and the drop, with -1 for none. GainKill will return the dropped item directly. The globals go away. I considered keeping them and just resetting them more carefully, but the hidden coupling is the real problem. A returned value also lets Land become a single call that drops the loot from OnHit's result. The hero-state registry has the same weakness: SetHeroStateHandler fills a table at start-up and GetHeroStateHandler reads it. I'd rather have a fixed table, HeroStates(), with rows of State and Step, and a lookup, HeroStateOf, so the whole set of rows can be checked in one place.

The order of the block roll has to stay exactly as it is. The roll still happens before the dead-victim check, because the later random numbers depend on it. So a dead victim can come back with Blocked set but Landed false. Callers must test Landed first, and OnHitWith returns early when it is false. A victim with no colour gets an empty result, so "not landed" is the default. The hero never rolls a block, so a hit on the hero always has Blocked false.

The tests need updating. The dead-victim case now checks that Landed is false rather than comparing to 0. The hero case checks Landed, then that Blocked is false, then that Damage equals 30 minus the hero's Defence and that HP fell by exactly that amount. MP must still floor at 0. The kill test takes GainKill's return value and expects 2003 where it used to read DropItem. The other skill code that read DropItem or BlockFlag probably needs the same treatment, and I'll search for any remaining uses.

For the state table I want a test that walks every row and checks three things. Each State appears only once, because a second row would never run. Each row has a non-null Step. HeroStateOf on that state returns that very row. It also has to check that the states the map steps itself (SUB_WALK, SUB_TURN and SUB_DOOR) and SUB_DEAD have no row, since a row for them would never run either. The test needs a std::set and the new header.